A few things are wrong with the command-line `read` and `write` against a device.

1. Writing a saved configuration copies the device's log clock (time and date) from the file. A file read yesterday therefore sets the device's clock back to yesterday. By default the write should set the clock from the PC's local time. A `--file-log-clock` option should keep the file's values when they are wanted.
2. When standard error is not a terminal, progress should take only a few lines, not one per parameter, so log files stay readable.
3. The failure log written after a read should state the tool version.
4. If the file has no section for one of the device's pages, the write should name that page and say it gets the definition defaults.

The device-command tests cover reading, writing and the round trip against the simulated device. None of them checks four things: what happens to the log clock on a write, how much progress text reaches a pipe, whether the failure log names the tool version, or what the user is told when the file lacks a page. I want a test for each of these in this file so the behaviour stays fixed.

The log clock matters most. Registers 1202 and 1204 in the devsim dump hold time as hhmmss and date as yyMMdd. In the round-trip test, a plain write of a file read earlier puts back whatever clock values the file holds. For a user that means writing an old file rewinds the device's log clock, which is the wrong default. The PC's clock should win, and `--file-log-clock` should keep the file's values. The new test reads a file, edits LOGTIME to 10203 and LOGDATE to 200101, and writes it. I can't predict the exact second, so the test samples the PC clock through `platform::localNow` before and after the write and accepts any time in that window. If before is greater than after, the run crossed midnight, and the condition becomes "at or after before, or at or before after". The date may be either sampled date. A second write with `--file-log-clock` must leave exactly 10203 and 200101. Using the same platform clock helper as the CLI keeps the test and the tool agreeing on local time. Computing time in the test by other means could drift across time zones.

The round-trip test then needs two fixes. Its final write must pass `--file-log-clock`, or the register comparison would fail on the clock registers. The defaults file should be generated with the case's options as well as its model and version. Otherwise the defaults write would run into the new missing-section notice. That means `offlineFile` needs an options argument, probably in the fixture, which still needs a look.

For progress, standard error in these tests is already a pipe, so no terminal simulation is needed. I'll split stderr with a `takeProgress` helper that separates progress lines, each parsed into a count and total, from the remaining text. The fixture probably needs this too. The test reads the full K115, then requires the following: the last progress line has a total over 50 and a count equal to that total, and there are at most 4 progress lines. Requiring the count to equal the total ensures the final state is still reported even when progress is thinned out.

For the missing page, I make an offline file with options "-EG-ZL-ZU" and write it to the full device. Exit code 1 fits the existing "valid for different device options" notice on stdout, followed by "Written all values correctly." Once progress is taken out, stderr should be exactly one sentence. It names section [TEMPERATURE], the file, and the Temperature page getting the definition defaults. Matching the whole remainder also catches any stray extra output.

The failure-log test already checks the Model ID line and the illegal-address error. One more expectation for "Tool Version: Version: 3.4" with CRLF pins the version line. The doubled "Version:" is odd, but it is the text the log is expected to carry, so I assert it literally.